Saving a survey revision to the archive takes too many round trips to the database server. Every save writes each station of the revision as its own row in a separate stations table, and the catalog is asked again for the schema-version table every time the schema is checked. On a remote server this makes saving slow. The revision record already carries what is needed to rebuild a survey. Saves should take as few round trips as possible, and a new archive should no longer have a per-station table.

Schema step 0 → 1 currently creates a stations table keyed by (revision_id, seq), with the probe values and computed coordinates in it. Save inserts the revision with RETURNING id and then writes that revision's stations in blocks of multi-row INSERTs. HasMetaTable calls db().tables() on every check, which is a catalog query on a server. The revisions row already has the station count, the end depth and an image blob. The stations table is probably a searchable duplicate that nothing reads back, so I would rather drop it than make its bulk insert faster. Its rows are the bulk of the write cost.

I plan to take the stations table out of the first schema step, remove InsertStations, and drop RETURNING id from the revisions insert, since the new id was only needed for the station rows. I keep kArchiveSchemaVersion at 1, so the static_assert stays as it is. Archives that were already created at version 1 still hold an old stations table that nothing writes to any more. Whether to leave it or drop it needs a look.

For the meta table, I add a metaTableSeen flag on ArchiveBackend, one per connection. The table is never dropped, so once it is found there is no need to ask again. Only a positive answer is cached, so a fresh database that creates the table later is still found. A test should check that a new archive has no stations table, that Save succeeds and reads back correctly, and that repeated checks do not query the catalog once the table has been found.